Our result types (the matching run, the option comparison with its per-run outcomes, and the couple explanation) report success through an accessor spelled `Ok()`. The status object they carry spells the same question `ok()`. A caller therefore writes `m.Ok()` on one line and `m.status.ok()` on the next, which is easy to get wrong and reads badly. I want every one of these results to answer `ok()`, the same spelling the status uses, so there is one convention across the API. The tests should check success and failure through that name, and their behaviour should not change.

Today every test in this file that checks a run does it the same way. `RunMatching`, `Couple` and `Reanalyse` all return a `MatchingResult`, and the tests guard on `m.Ok()` or `r.Ok()` before reading `persons`, `status.message()`, `failedPerson` or the report text. In the randomised reproduction test, `if (!m.Ok()) continue;` skips the couples that cannot be run. The same pattern shows up wherever results are checked: `OptionComparison` and `RunOutcome` in the comparison tests, and `CoupleExplanation` in the explanation tests.

The trouble is only the name. The results also carry a `status`, and its message is read with `status.message()`, all lowercase. That status probably follows the usual `ok()`/`message()` convention. So the result answers `Ok()` while its own status answers `ok()`, and assertions mix both spellings inside one expression, for example `ASSERT_TRUE(r.Ok()) << r.status.message()`. Anyone used to the status convention will type `ok()` on the result and hit a compile error. Any generic helper that expects an `ok()` member cannot take these results.

I rename the accessor to `ok()` on each of these result types. I considered keeping `Ok()` as an alias beside it, but then the API has two names for one question and the old spelling never goes away. I also considered dropping the accessor and having callers write `status.ok()`. That makes every check longer, and it ties callers to the result's current layout, so if the accessor ever means more than "the status is fine", they would be wrong. A plain rename keeps each call site one token long and matches the status spelling.

The meaning must not move. The positive guards (`ASSERT_TRUE`) and the negative ones (`ASSERT_FALSE` and `EXPECT_FALSE` on the failed runs in `RefusesAFailedRunAndABadOverride`, `EXPECT_FALSE` in the refused-comparison case and in `StopsAtTheFirstPersonThatCannotBeExplained`) have to flip exactly as before. So does the `continue` in the randomised loop, or the count of `runs` would change. A negated use like `!m.ok()` also has to read the same, and so do the checks on a variant's `outcome` inside a comparison.

Beyond this file, the declarations on `MatchingResult`, `OptionComparison`, `RunOutcome` and `CoupleExplanation` change, along with any production caller that checks success: probably whatever drives the report display, and the code that builds comparison rows. Those callers still need a look so that nothing is left calling the old spelling. If any of these types forwards the check to another result, that forwarding changes too. The sibling test files for matching runs, option comparison and couple explanation get the same mechanical update.

No new behaviour needs a new test. The existing tests, switched to `ok()`, pin the rename. They only compile if the accessor exists under the new name on every type, and their assertions confirm that a good couple still succeeds, a birth year past the supported range still fails with the expected person and message, and a spoiled override still makes `Reanalyse` refuse. Once every caller compiles against the new name, the old spelling is gone.